When an order made on another computer arrives with an order number that an order made on this computer already holds, the two cannot both keep that number here. I want the incoming order stored under the next free number instead. For a number of the usual dated form, that means the next moment, even across midnight. For any other number, it means a suffix. The order should then keep that local number. Later changes to it arrive under its original number, both live and through a pull, and they must update everything else without undoing the renumbering.

Today the inbound path probably writes `order_number` exactly as the cloud sends it, on the first arrival and on every later one. When a local order already holds that number, the row either cannot be stored or collides with the local order; I still need to confirm which. Refusing the row would lose another computer's order. Changing the local order's number would also be wrong, since it was made here first. So the arriving order yields. On first insert I check whether its number is held locally. If it is, I step to the next candidate until one is free. Numbers like `QV-abcd-20240315-101010` step one second forward as a real timestamp, so 235959 on Dec 31 rolls to 20250101-000000, and if that is held too, to 000001. A number not of that form, like `N7`, becomes `N7-2`.

The second half matters as much. Every later arrival for that id still carries the number it was made with. If updates copied `order_number` through, the order would flip back onto the held number. So once a row exists locally, inbound updates must leave `order_number` alone and apply the other columns, such as status and `amount_paid`. This has to hold both for rows arriving live and for rows fetched by `pullCloudChanges`, which may be separate code paths. In the other direction, the push side must send the number only with a creation, so the local renumbering never overwrites the cloud's original.

The test runs a table of cases through one shape. It inserts the held local orders with distinct claim numbers, so only the order number can collide. It clears `userId` so this computer doesn't push meanwhile. Then it delivers the order and checks the stored number. It then delivers a live update and checks that `amount_paid` lands while the number stays. Finally it seeds a further change on the server, pulls, and checks both status and number again. The free-number case guards against renumbering when nothing is held.